In a document header, the customer field filled from its lookup list can only be emptied with Delete. Users reach for Backspace, and it does nothing there. Backspace should empty the customer field too, and likewise the agent field in the order header, so correcting a wrong pick feels natural.

Today `Control::filterEvent` clears a read-only bound field only on Qt::Key_Delete, and only when `lDelete` is set, which `makeLookupField` presumably does. The customer lookup in `editHeader` (control 103, list 104 over CLIENTI) therefore ignores Backspace. I don't want to treat Backspace as Delete everywhere, because other read-only fields with `lDelete` might rely on Backspace doing nothing. So I'll make it opt-in. `LookupList` gets a flag that defaults to false. `bindLookupList` copies it onto the control, and the key filter accepts Backspace only when that per-control setting is on and `lDelete` is set as well. Then I turn it on for the customer lookup here and for the agent lookup in the orders spec.

Clearing still goes through `clearValue`, so change handlers such as `paymentOfCounterpart` should react the same way they do for Delete. The test should pick ROSSI with F4, press Backspace, and expect 103 to show an empty string. It should then open the list again with F4 and expect a second CLIENTI drop-down.